The command-line loader's failures are hard to diagnose unattended. When a command fails, standard error only carries the exit status, so a CI log never says which step broke unless someone reads the full status log. A script that waits for text the board never sends can hang with no limit. There is no quick way to see which serial ports the tool would use. An interactive terminal session does not tell the user how to leave it. I want a one-line failure summary, a bounded script wait that names the missing text and device, a `ports` command, and a quit hint shown only to someone at a keyboard.

Today `CommandRunner::run` loops over the commands and stops at the first non-OK status. On `kExitFailed` it writes nothing of its own, so the reason only appears somewhere in the log stream, which may be quiet or long. Other parts now provide what is needed. `ConsoleFront::failingStep()` returns the last visible log line before the cancel line. `deviceName()` gives the device behind the chosen port. A `WaitLimit` is set from `--wait`. So on `kExitFailed` I write one diagnostic: the command name plus " failed", and if a step is known, ": " and the step. Any other non-OK status, such as a usage error, gets no summary, because those already explain themselves.

For scripts, `script()` currently builds a const `ScriptHooks` from `LineScriptHooks` and runs it. The hooks need to change, so they can no longer be const. When a limit exists and is bounded, I set the `waiting` hook to do two things. When a wait starts, it captures `loaderState().sWaitFor` and arms the limit. When a wait ends, it clears the captured text if `disarm()` reports that the limit did not fire. If the limit did fire, the text survives. After `RunScript` returns and the summary is written, I emit a diagnostic naming the line count, the trimmed shown text, the device and the seconds, and then return `kExitFailed`.

The hook only records; it does not report on the spot. That keeps reporting in one place and relies on the limit to break the wait. Whether arming the limit really ends `RunScript` still needs a look, because the timeout mechanism lives in `WaitLimit`. One thing to check: "script line %1" uses the executed-line count, which is probably the line that waited, but it might be off by one. The lambda captures `lateText` by reference, which is fine because the hooks do not outlive `script()`.

For `ports`, `runOne` gains a case that prints `portListing()` if main has set it, and an empty result otherwise, then returns OK. For the terminal, I print "terminal: Ctrl-] quits" only when `isatty(STDIN_FILENO)` is true, so piped runs stay clean. This needs `<unistd.h>`. Tests should cover several things. A failing command prints a summary with the step, and a failure with no log prints the bare name. A bounded script wait that times out exits failed and names the text, device and seconds. An unbounded or satisfied wait adds nothing. `ports` returns OK with the listing.